The main form exposes every page's controls as flat members, so a test reaches the port field through something like Form1->Edit101. The page controls are moving behind per-page groups reached through the form's pages accessor. The X11 real-input test still uses the old flat path and has to follow.

The X11 test drives real input. It clicks the port edit on the config road page, waits until that edit has focus, and records its text, which must be "3". It then presses End and 7 and waits for the text to read "37". Every step reaches the edit as Form1->Edit101. Now that the page controls live in page groups, that path is wrong. Other tests already reach the same field as Form1->Pages().COM->Edit101, so this test should use that path too. I could look the control up by name with a string-based helper instead, but a typed member path lets the compiler catch a control that has moved. The name helper belongs in fixtures that take names as parameters.

The test's behaviour should not change. It should still see the same focus wait, the same starting value of "3", the same result of "37", and the same failure message printing the current text. The only thing that changes is how the test reaches the control.